A serial port's entry is labelled only with the description the system reports. A generic USB adapter cannot be labelled as a particular instrument's cable, so it does not pick that instrument's download route. A pseudo-terminal the system never enumerates cannot be offered as a port at all.

Users want to name a device in the settings, keyed by its device node or stable path. The name should replace the description. A named node that exists but is not listed should appear as a port after the others.

Today NumberPorts numbers the devices it is given, in that order. Each label comes from the device's own description, so the only way to influence the route is what enumeration reports. I'll put a separate step in front of numbering, WithNamedDevices. It reads the "Ports/Names" group and overrides the description of any device whose location or stablePath matches the key. If nothing matches and the path exists on disk, it appends a new device whose location and stable path are both that path.

NumberPorts then calls it first. That way the names and the appended devices take part in stored numbering, and ComDevicePath resolves COMn to a named pseudo-terminal through the same numbers. QSettings drops the leading slash of a key, so I have to restore it. Empty names are skipped. Nodes that are named but absent are ignored.

A test should cover a rename matched by stable path, an added temporary node receiving the next free number, a missing node being ignored, and ComDevicePath finding the added node.